Predicate UZP1/UZP2 is only tested at the default vector length. At lengths where the predicate is not a whole number of 64-bit words, such as 640, 896 and 1920 bits, QEMU 7.2 gives different results. We need our emulator to follow the architectural definition there. At every lane size, each result element should be element 2e (UZP1) or 2e+1 (UZP2) of the concatenation Pm:Pn. The expected values must come from that definition and not from another emulator, and they must be pinned by a test so a word-at-a-time shortcut cannot break the partial-word tail unnoticed.

The existing PredicateUnzip tests, such as DestinationIsTheSecondSource, run at one length. At 640, 896 and 1920 bits the predicate holds 80, 112 and 240 bits, none a multiple of 64. That is where a word-oriented implementation would most likely go wrong. Bits from the second source would have to land at an offset that is not word-aligned, and the last partial word needs masking. Whether our implementation gets this right still needs checking. The test should settle it either way. If it fails, the unzip code needs fixing in the same change.

I want the expected value worked out bit by bit from the definition and not compared against QEMU, since QEMU is known to differ at these lengths. The register file keeps one byte per predicate bit. So I can copy bits/8 bytes of p1 and then of p2 into one buffer sized 2 * kMaxVectorBytes. Then I check that, for each element e and each of its 1 << size bits, p3 matches the bits of element 2e + odd. To run at a chosen length I need a scoped way to set and restore the vector length. That is a small helper in tests/support/vector_length_scope.h, which I create if it does not already exist. The test covers all four sizes and both UZP1 and UZP2. It builds the opcode from the 0x05204800 and 0x05204c00 bases with size in bits 22 and up, Pm=2, Pn=1 and Pd=3.

The two sources get different arithmetic patterns, so a swapped operand order or an off-by-one shift shows up. Each case gets its own random_state seed, so the remaining state varies. The test asserts DECODE_OK first. It reports the length, the operation and the size through SCOPED_TRACE, and the element index on each mismatch. The check covers only the first bits/8 bytes of p3, the active predicate at that length.